When a COM port in the INI file is mapped to a path that exists but is no serial line, opening it today gives a misleading error. A regular file, a named pipe or a directory comes back as "does not exist", and a device such as /dev/null fails the same way. Users then look for a typo instead of noticing that the path points at the wrong kind of thing. The open should still fail and leave the port closed, but the message should say what the path is (file, pipe, directory, or a device that is no serial interface).

On Linux the dispatcher's Open calls ::open on the mapped name. If the descriptor is no terminal, it fails with ecBadId, the same code a missing path gets, so the user reads "does not exist". A FIFO is worse: a nonblocking read-write open succeeds on it, and it is only rejected afterwards through the same ecBadId. A mode-0 file without root access fails with -EACCES, so the user is sent off to fix permissions on something that could never be a port. The real cause is that the code never looks at what the path actually is.

My plan is to stat the path before the lock file and before ::open, and to return early when it is not a character device. A small helper maps S_ISREG, S_ISDIR and S_ISFIFO to distinct codes and everything else to a generic "no serial device" code. That also keeps the check away from locks and any line movement. The remaining isatty failure on a character device such as /dev/null gets the generic code instead of ecBadId. If stat fails, ::open still runs and reports through errno as it does now. The four codes need German texts in ErrorMsg, entries in ClassMap, and one exception class, ENotSerialDevice, derived from EOpenComm, so existing handlers still catch it.

The pty dispatcher test changes: a temp file now yields ecIsRegularFile, even after chmod 0, because stat needs no read access. A port-level test maps COM9 in turn to a file, a FIFO, a directory and /dev/null. For each it should check the exception type, the result code, the kind word and "keine serielle Schnittstelle" in the message, and that the port stays closed.